Loading an .iev file is slow because every bitmap is blended with its mask the moment the layer receives it, even pictures that are never shown, and the PNGs are decoded one at a time. Loading should cost only what the file needs, with painted bitmaps looking exactly as before. The load benchmark's breakdown should match the new cost profile.

In the benchmark, BM_IevLoad times the full load against the peer, then reports a breakdown as png_decode_ms and mask_blend_ms. mask_blend_ms converts each picture to ARGB32 and calls setAlphaChannel, which mirrors what the layer does today when it gets a bitmap. The layer work I'm planning changes that cost. The blend moves out of AddBitmap and SetBitmaps and runs lazily the first time a bitmap object paints it. It becomes a single pass over the rows that writes premultiplied ARGB32 for RGB888 pictures with Grayscale8 masks of the same size, and any other combination falls back to Qt. The file layer will probably decode its PNGs concurrently, one per core, which is the reason for the new future include and the chunk walker.

Once that is done, mask_blend_ms no longer describes any part of the load, so I remove it rather than keep a number that misleads. I keep png_decode_ms as a sequential baseline and rewrite its comment to say it decodes one PNG after another, that the real load does them in parallel, and that the blend waits for the first paint. Exactness of the blend belongs in the layer's test, not here. That test should compare every colour and mask pair against Qt's setAlphaChannel output, and also cover mismatched mask sizes, other picture formats, an empty entry, and bitmaps replaced after a paint.